In edit mode, at the window's usual width, some toolbar buttons don't fit. They can only be reached through the toolbar's extension arrow. The text alignment buttons are likely culprits. Every visible button of every shown toolbar should sit on screen while editing. This should hold whether or not the image, table or floating-object toolbar is also showing, so common commands stay one click away.

ToolbarIcon draws icons for buttons such as PasteButton, UndoButton and NuovaPagina. It returns an empty QIcon for anything it doesn't know, and today that includes LeftAlign, CenterAlign, RightAlign and Justify. Without an icon, those buttons probably fall back to their text, so they are wider than the drawn ones. The toolbar row then overflows, and Qt moves the trailing actions behind the extension button. I could let toolbars wrap, shrink every icon, or drop buttons. Giving the four alignment buttons drawn icons fixes the likely cause and keeps the layout as it is. Each icon is a few grey lines placed the way a paragraph with that alignment sits: long and short lines by turns, and for justify, full width except a short last line. One shared helper taking an alignment value does all four.

The test should pin the outcome, not the icons. I build a TMainForm, resize it to 1100 by 700 and show it. I run it once with no object toolbar and once each with ToolBarImage, ToolbarTable and ToolbarFloating switched on through SetToolbarActive, then let processEvents settle the layout. For each visible toolbar in Toolbars(), every visible non-separator action must have a widget from widgetForAction, and that widget must be visible. A null widget counts as a failure. Each failure message should name the toolbar and the action.